Several form controls behave differently from the control library that forms are written for, and the forms' event handlers notice. A drop-down's opened list sits over the control, centred on the chosen entry, instead of dropping below it. Arrow keys in the open list only move the highlight, so no change is reported until the list closes. A click below a list's last entry picks nothing. Toggling a check-list mark leaves the current entry unchanged. The mouse wheel over a tab strip turns pages. A group box caption sits above its frame. Clicking an already checked radio row still reports a click. All of these should match the library.

Today TComboBox does nothing beyond installing TListEntryDelegate and overriding initStyleOption, so its popup is placed and driven entirely by QComboBox. Depending on the style, that popup can cover the control, centred on the current entry. In the opened list the arrows move only the view's highlight, and activated fires only when the list closes. The check list box is a plain QListWidget, and the tab menu is a plain QTabWidget. TGroupBox only cuts the caption. Each of these is Qt's default, and each differs from what form code written for the control library expects.

For the drop-down I override showPopup. After Qt has shown the popup, I move its window just below the control. If there is no room below, it goes above. If there is no room above either, it stays at Qt's vertical position. When the popup fits the screen's width, I clamp it horizontally to the available geometry. If the popup is not a separate window or is not visible, I leave it alone. For the keys I filter the view, so the filter runs before the list's own handling. Return, Enter, F4 and Alt+Down reach the list as shortcuts, so I catch them at ShortcutOverride. There I close the popup and report the highlighted row only when it differs from the current index. Unmodified Up and Down step from the highlighted row, falling back to the current index if there is none. The step is clamped to the ends, and each change of choice goes through a private Choose, which probably sets the index and emits activated. Since every step has already chosen, Escape simply keeps that choice. An empty list and modified keys fall through to QComboBox.

For TListBox, a press, release or double click that lands below the last entry is re-sent as the same event moved onto the last entry. OntoLastEntry builds that event, or returns null when the event lands elsewhere. A unique_ptr carries it, so the header now needs memory. TCheckListBox makes the pressed entry current before Qt handles the press, so a toggled check mark reports the entry that was toggled. TPageControl has to derive from QTabWidget, so the header includes it instead of forward-declaring it. Its constructor will probably filter wheel events on the tab bar. TGroupBox gets its own paintEvent, which puts the caption on the frame's top line, through the middle of the caption's height.

Elsewhere, MakeCheckListBox and the tab menu row have to construct the new classes. The radio group wiring should report buttonClicked only when the row was not checked at buttonPressed. That covers Space and the second half of a double click as well as a plain mouse click.

Tests should pin down the following. Each arrow step in an open drop-down emits activated exactly once, and none at the ends of the list. Enter on the row that is already chosen emits nothing. The popup drops below the control, or above it near the bottom of the screen. A click or double click below a list's last entry reports the last entry. A press on a check mark makes that row current. Wheel events over the tab bar leave the page unchanged. Clicking a checked radio row raises no event.